Every setup run keeps its own copy of the switches it was given, and so does the launcher dialog. The switches already live for the whole launcher run, so these copies serve no purpose. Every run should read the single set of switches its caller holds, and a run without switches should keep the defaults.

Today SetupRequest holds a SetupOptions by value, and its default constructor leaves that value defaulted. Each caller but the plain RunSetup overload builds a request and then assigns options into it. RunUnattended copies its argument in. LauncherDialog copies into m_options and then again into the request in OnContinue. The plain RunSetup overload never assigns, so it runs with default switches. Both the dialog and the unattended path already hold options for longer than any run, so I want the request to refer to the caller's options and not copy them.

I make options a const reference and give SetupRequest an explicit constructor that takes the switches. That drops the default constructor, so no caller can forget to supply options. The no-switch RunSetup overload now declares a default-constructed local SetupOptions and passes it in. That local lives through the inner RunSetup call, so the reference stays valid. LauncherDialog's m_options becomes a reference too, and its comment should say the switches outlive the dialog. A reference member also makes the struct non-assignable, and any copying of requests elsewhere still needs a look. A test should check three things: unattended and dialog runs pass the caller's switches to the installer, and the plain overload still runs with defaults.